A terminal session is stopped by signalling the process group numbered by the shell's recorded process id. Once that shell has ended, the number can be reused by an unrelated process, and a kill sent to that number could then end a stranger's group. The stop should reach only the session's own shell and the group it was started to lead. It should reach that group even after the shell is gone, where the kernel allows it. Where the kernel cannot tell the group apart, it should do nothing rather than hit something else.

The posix helpers today can only signal a group by number. `signal_live_child_group` does check that the pid is one of our own live children before calling `kill(-pid, …)`. A terminal shell is not our child, though. Its number comes from a run file, and by the time we signal, that number may belong to someone else. Nothing in this file holds a process so that its number stays its own.

A pidfd does hold a process that way. So I want `open_pidfd`, and `pidfd_alive`, which sends signal 0 through the pidfd, plus a single `kill_held_group(pidfd, pid, how)` that callers use to end the session. I go through `syscall(SYS_pidfd_open/SYS_pidfd_send_signal)` because the C library wrappers are missing from some versions we build with. That means including `<sys/syscall.h>`.

For the group, the preferred path is `pidfd_send_signal` with `PIDFD_SIGNAL_PROCESS_GROUP`. That flag is Linux 6.9, so I define it myself when the headers lack it. The kernel then names the group by the process's identity, and that still works after the leader has died.

On older kernels the call fails with EINVAL. Only then do I fall back. Any other errno counts as "done" so that I don't double up. The fallback stops the leader through its pidfd with SIGSTOP. A stopped process cannot end by itself, so while it sits in state T/t its number, and the group named by it, are still its own. That makes `kill(-pid, SIGKILL)` correct at that moment.

The state comes from `/proc/<pid>/stat`, reading the letter two characters after the last ')' because the comm field can contain parentheses. I read the state first and check `pidfd_alive` afterwards. If the process is still there after the read, the /proc entry I read was really its own.

I poll up to 100 times at 10 ms each. I give up if the leader is gone or is Z/X, because then the number is no longer safe to use. I also give up silently if it never stops. Whatever the path, I finish by sending SIGKILL to the leader through its pidfd, since it may have left its group. A negative pidfd means we could not hold the process, and then nothing is sent at all.

The caller side needs reworking too. The shell keeps the run file open on fd 9 and writes its pid there. The pidfd is taken as soon as the number is read and kept only if that process holds our file open. Signalling goes through the pidfd. That code needs a careful look.

The test should cover both `GroupEnd` modes against three situations: the leader running, the leader already ended with a member left, and the leader's number taken by a stranger that leads its own session. Each case runs in its own pid namespace so that number reuse can be forced. Expected results: the group ends when the leader is running. After the leader has ended, the member ends through the pidfd, but is left running by the stopped-leader path. The stranger is never touched.